The processor's identification text is fixed in the program, so the console cannot recognise a processor whose identification reply differs, even when the console's device settings say otherwise. The link should accept whatever identification the current settings name, and stop accepting the old text once the settings change. Separately, the communication log misbehaves when a processor streams without pause. One receive line can grow past the log's size cap, and the log should then keep that line's newest bytes. The kept text should still be whole hex bytes under the receive label, and later chunks should keep appending to it.

Today the link decides a processor is online when a frame matches one identification reply, and nothing in the settings can change that reply. The USB layer already reads vendor and product ids from a settings-like place (`UsbSettings::kVendorId`, `UsbSettings::kProductId`). The identification text belongs in the same group. I want one device settings object for the vendor id, product id and identification reply, passed into `USB_Comm` and the link, and the simulated processor should reply with whatever it is given through `SetSettings`. The receive test then needs both sides to agree on a new reply such as "QX-DSP2" for the console to come online. It also needs a fresh harness that is set to the new text and gets the old `IdReply('1')` frame to stay offline. That second half matters, because a link that silently accepts either text would pass the first half alone.

The link should read the reply from the settings each time it checks a frame, not copy it once when it is built. The test sets `h_->settings.DeviceIdReply` before `Connect()`, and the task says a change made while the console runs should be honoured. A copy taken at construction would break that, so the link and the USB layer should hold a reference to the settings.

The log cap is the harder part. As far as I can tell, trimming works by whole entries: everything up to a later "\r\n" goes, and `LogTextIsCapped` checks that the kept text starts on an entry boundary. That breaks down when a single receive line is itself longer than `kMaxTextBytes`. No entry boundary is left to cut at, so the text either stays over the cap or the line goes entirely. If the line goes, the log probably forgets that a receive line is open, and the next chunk starts a new label.

I could cut at an arbitrary byte offset, but that could split a hex pair. It could also split the multi-byte receive label, leaving garbage at the top of the log. Instead, when the only thing left is an oversized receive line, I keep its tail from a byte boundary. I rebuild it as "\r\n", the receive label, and then whole "XX," groups, ending with the newest byte. `CommLogRxLine()` has to stay true, so the next `AddReceived` continues the same line, and a later `AddEntry` starts a fresh line after it. The cut should land as close to the cap as possible. The test allows the text to be less than 64 bytes under the cap.

For ordinary traffic I keep the whole-line rule. Many short entries and send lines should be dropped from the front until the text fits. The result must start on a boundary, either a plain entry or a send line, and must end with the newest entry and its complete send line. The second new test pins that down with 100-byte frames and enough lines to pass the cap by a wide margin.

Beyond the link and log, the constructor of `USB_Comm` gains the settings argument. The USB tests switch to `DeviceSettings::kDefaultVendorId` and `kDefaultProductId`, and the link harness needs a settings member the tests can edit. In the overlong-line test I check several things: the size bound, that the text starts with the receive label, that the earlier entries are gone, and that the newest bytes end the text. I also check that every third character of the body is a comma and no other is, which proves the cut fell between whole bytes. Finally, a following entry must append cleanly after "A1,B2,C3".